The global hotkey backends on Linux (the desktop portal and X11) still take a combination as Windows-style modifier flags plus a virtual-key code. Each backend then translates that back into an X keysym before it can do anything. Registration and the portal's trigger text should work directly from the Qt key combination the rest of the UI already uses. This would drop the Windows key vocabulary from Linux hotkey code. The trigger text must stay the same, for example "CTRL+ALT+SHIFT+F5", "CTRL+comma" and "ALT+KP_Add".

Today PortalShortcutTrigger takes unsigned modifiers and a virtual key. It maps the key to a keysym through VirtualKeyToKeySym, looks up the name with XKeysymToString, and tests MOD_CONTROL, MOD_ALT and MOD_SHIFT to build the "CTRL+", "ALT+" and "SHIFT+" prefix. PortalGlobalHotkey::Register just forwards these two values. The X11 backend goes through the same detour. I'll switch both to take a QKeyCombination and get the keysym from one shared keysym lookup from Qt keys. That lets the VirtualKeys.h include go from these backends. Keypad keys are the edge case. Qt tells them apart only by KeypadModifier, so the lookup has to take the whole combination, not just the key. Otherwise ALT+KP_Add would collapse into plain plus. The modifier tests move to Qt::ControlModifier, Qt::AltModifier and Qt::ShiftModifier. KeypadModifier adds nothing to the prefix. A zero keysym must return an empty string before calling XKeysymToString.

The rest follows the same shape. The IGlobalHotkey signature changes, along with the X11 Register and XModifiers, the key-name sources that went through KeySymName, and the fake hotkey in tests. The tests should check that every known key, taken as its Qt key plus keypad flag, gets a nonzero keysym and that no two keys share one. They should also check that its ALT trigger has only letters, digits and underscores. The exact strings to pin are the F5, comma, KP_Add and lowercase "ALT+c" cases.